The typesetter still keeps key node facts as loose text. A node's kind is a single character, and its metric tag is a padded string, so the same value can appear as " 7" in one place and "  7" in another. Which operators exist, how they classify and how they are spaced is written out separately in several tables. The metric tag and node kind should become real typed values that compare by meaning, with operator facts kept in one place. Texts the parser never produces, such as a longer token beginning with "|-", need no special layout rule, and the relation tests should reflect all of this.

Today the relation tests describe a node's metric tag as a string. PlainJoin takes its expected metric as a std::string that defaults to "", and its setup writes " 7" into node 1's MetricTag. Every ConstructCase then repeats a string such as "" or " 7" as its expected tag. The box-operations test writes the same idea as "  7", with two leading spaces. The leading padding carries no meaning, yet equality depends on it. A test can fail only because the padding differs, or pass only because two paddings happen to match. The node's Kind has the same looseness: 'm', '*', 's', 'f', 'S' are bare characters whose meaning lives in comments.

The classifier shows the deeper cause. Its ClassRules list spells out every operator token by hand and sorts them into 'f', 's' or 'S'. The spacing code keeps a second, overlapping list of the same tokens in InlineMembers, grouped by geometry. Any new operator has to be added to both lists consistently. I want the classification and the spacing both to read from a single lexicon of operators. Each operator then carries its class and its inline spacing once, and the geometry table is keyed by spacing kind rather than by token lists. Node kinds become an enum, so the rules read as Function, Infix or Prefix. Metrics become a value type, so the tests write Metrics{7} and an empty Metrics() for "no metric".

I could just normalise the strings, for example by trimming before comparing. But that keeps the padding convention alive in every writer and leaves the kinds as characters. A typed value removes the question entirely, and the compiler then catches every place that still assigns text.

LongTurnstile is the awkward part. It handled any text starting with "|-" or "-|" by computing a turnstile geometry on the fly. The parser never makes such tokens, and once spacing comes from the lexicon, an unlisted text like "|-q" has no spacing entry to find. The test TurnstileTextsBeyondTheExactOnesFollowTheGeneralRule forces node 3's Kind to 's' and expects the general rule's layout. That test no longer describes anything the design supports, so I drop it rather than keep a special path alive for it. What the typesetter does with such a token now still needs a look, so that it does not crash.

Several things have to change alongside this file. ConstructCase's expected-metric field and ShapeNode's metric argument switch to the new type. The default-constructed value must mean exactly what a cleared tag means, because the cases that expect Metrics() rely on that. The "~." case matters too: it is drawn and tagged as "~", and that has to survive the move from per-token Code strings to the lexicon.

The tests should pin down a few behaviours. Arrows, set relations and ordinary relations keep a metric of 7 unchanged. Logic and set operators clear it to the empty value. The otherwise clause inherits an operand's metric of 5. Operands still meet on the lower main line with the same widths and offsets as before. Because the geometry numbers in these cases stay the same, any slip in mapping each token to its spacing shows up directly as a wrong X or width.